The host-services header describes the panel-service table reached through ImportTable, but the ImportTable record, its layout and its id constant are kept with the module's other records. Code that only wants to call host services therefore has to pull in the module's record header. Host-facing code should be able to find and use this record from the services header alone.

Today the ImportTable record's struct, its 32-bit layout static_asserts, PanelServicesId and the extern "C" declaration all live in the module records header, next to Linkage and GaugeHeader. The services implementation includes that header only to reach ImportTable's service address on each call. The header comment already says the service calls read that address afresh every time. So the record belongs with the services that read it, not with the gauge records the host scans. I'll move the struct and the id constant into the services header. It already declares HostServiceSlot, so the panelServices field needs no forward declaration. I also need <cstddef> there for offsetof. I'll keep the asserts under the INTPTR_MAX == INT32_MAX guard, because the 16-byte layout only holds with 32-bit addresses.

The records header keeps Linkage and GaugeHeader. Its comment should point to the services header for ImportTable. The services .cpp can drop its include of the records header. The definition stays with the module's other records, and the export name in module/quorin.def is unchanged. That source file probably needs to include the services header now, which I should check. The same goes for the loader and session code that check or fill ImportTable. A build on both 32-bit and wider targets should confirm that the guarded asserts still hold and that nothing was relying on the old include.